The value optimiser always scores E-series combinations as if the op-amp were ideal. When a design names an op-amp with a finite gain-bandwidth, the fa, fo and Q the optimiser reports, and the ranking it builds from them, are those of a circuit that will never be built. The optimiser should judge every combination, and the plain-rounding circuit it is compared against, with the chosen op-amp's dynamics, so that the top-ranked parts are the ones that come closest once the real op-amp is in place. With an ideal op-amp the results must stay exactly as they are today.

Today OptimiseValues does everything in one body. It builds the neighbourhood of series values, works out the plain-rounding index and values, and scores each combination through a local Score. That function always calls CircuitPoles, so the op-amp never enters. The same body then runs the odometer loop with cancel polling and progress reporting, keeps a bounded heap of the best candidates under RanksBefore, counts the unrealisable ones and those ahead of plain rounding, and sorts the heap at the end.

The cause is that Score takes a circuit rather than its poles, and derives its poles itself. To honour the op-amp, the caller has to choose how the poles are found. When HasDynamics(input.opAmp) holds, that means DominantPoles(circuit, input.opAmp), and CircuitPoles otherwise. I could add an op-amp argument to the local Score and branch inside the existing loop, but the loop is already long. The search itself, meaning enumeration, ranking, the heap and cancellation, is a separate concern from assembling an OptimiseResult. So I am moving scoring, ranking and the full search into a search namespace behind tools/optimise_search.h. search::Score takes the already-built PoleSet, search::Rank fills in the ranking's figure and reports whether the candidate is rankable, and search::SearchAll returns a Found with best, evaluated, unrealisable, aheadOfPlain, plainEvaluated and cancelled. OptimiseValues keeps input checking, the neighbourhood, the reference, AddFigures on the kept rows and on plain, and the final progress call.

The plain-rounding candidate gets its own small helper, PlainCandidate. It folds the plain index across components and builds the circuit. It picks DominantPoles or CircuitPoles the same way the search must, so that plain and the listed rows are judged alike. Without that, the plainRank comparison would mix two models. It has to run before hood.values is moved into result.candidates, because it reads hood.values and hood.plainAt. The combination count is then taken from result.candidates after the move.

There are some edge cases. On cancellation, the old code decided whether plain had been reached with plainIndex < evaluated. Now the search reports plainEvaluated, and plainRank is set only when plain is rankable and was reached. Status maps from found.cancelled to Cancelled, and otherwise to Done. The closing progress call now reports evaluated against result.combinations. An op-amp without dynamics must take the CircuitPoles path so ideal results do not shift. A NaN from DominantPoles should count as unrealisable through the existing Rank check rather than poisoning the heap.

Other pieces follow. The command line gains a way to ask for parts chosen with the op-amp of --gbw or --opamp, and the saved design records the op-amp setting. The table code in the panel is being pulled into a helper, and it still needs a look to confirm it shows op-amp-aware figures correctly. I still need to check that AddFigures, and whatever fills in cutoff and response for the kept rows, also account for the op-amp. Otherwise the extra columns would disagree with fa, fo and Q.

Tests should pin several things down. With an ideal op-amp, the best list, plainRank, evaluated and unrealisable should be identical to what the single-loop version produced. With a finite GBW, plain.built should equal DominantPoles of the plain circuit, and each kept row's built should match the same model. A cancel set before the run should yield Cancelled with no plainRank when plain was not reached. The last progress callback should report evaluated against combinations.